When a list of codes is loaded from a text file, the window reads every byte as its own character. A UTF-8 letter therefore shows up as two wrong characters, while codegen-cli reads the same file as UTF-8. A code holding such a letter can also give different chips in the window and on the command line. The window should read UTF-8 files as UTF-8, and read other 8-bit files one character per byte. When a code holds a character outside ASCII, the window's selection should refuse it, naming the row and the character, with the same message codegen-cli select gives for that file.

Today the import test pins down that the bytes "12\xC3\xA9" come into the grid as four Latin-1 characters, one per byte. The chart code in another unit also turns a cell back into bytes with toLatin1. The line length of 4 counts bytes. So a UTF-8 "é" appears as two junk characters in the grid. codegen-cli, reading the same file, names it as one character. Once text sits in a QString cell and is later turned back into bytes, a multi-byte character can count as one chip in one place and as two in another.

I could pick an encoding and map every character to chips in the same way everywhere. But a code is made of ASCII digits, so any character outside ASCII is an error. The engine rule, which the shared header states, is that a code text is ASCII, and such a character is refused wherever it stands. The window then only has to read the file the way codegen-cli does and apply that same rule with the same message. I split the import case in two. A valid UTF-8 sequence reads as UTF-8, so "12é" shows as typed. Bytes that are not UTF-8, such as E9 E9, still read one character per byte. The length stays 4 in both cases because it counts bytes. I have not yet checked that the loader itself makes this UTF-8-or-Latin-1 choice. That still needs a look.

Next, the selection. I load "1011", "0110" and "10ф1" as binary and check that the grid shows the letter as "ф". Pressing SelectBitBtn must then report exactly one error. I feed the same bytes through ReadCodsSource and DecodeCods at length 4, binary, catch the CodError, and compare its ErrorText to what the window reported. That ties the window's message to the command line's, and the test does not spell out the full text. I also check that the message starts with "Строка 3 списка хороших кодов: в тексте кода" and contains "«ф» (3-й)". The row is 3 and the position is 3 because every byte before the letter is one character. SelectStringGrid must keep only one row, so nothing gets selected after the refusal.

Edge cases: a cut UTF-8 sequence, or a byte that starts no UTF-8 character, is named by that single byte. ASCII characters that are not digits still read as chip 0, so the check must not reject them. The engine tests cover both.

Besides this test, the selection path probably needs the same check that the chart code now does through CodCellText and CheckCodTextCharacters, with a list and row prefix. The test file needs ProjectFile.h, Selection.h, ErrorTexts.h and sstream to drive the command-line reader directly.